The audio test helpers mix naming styles. Parameters, locals and some struct members use snake_case (window_ms, run_start, in_gap, min_seconds, sounding_s, frequency_hz, frames_done), while the surrounding code names members and helpers in camelCase. Readers switching between the tone-analysis helpers, the device probe and the ALSA backend keep running into two conventions for the same kind of thing. That makes the code harder to scan and invites new code to copy whichever style it sees first. Tests and devices should behave exactly as they do now. The only wanted change is consistent camelCase names for these locals, parameters and fields.

The tone-analysis helpers are correct but inconsistently named. FindGaps takes a window_ms parameter and tracks ms_per_sample, run_start and in_gap while it slides a window in hops of a quarter window. It records a gap when the RMS falls below floor, closes the gap at the first loud window, and closes any gap still open at the end of the buffer. AnalyzeTone fills a ToneReport whose fields include sounding_s and frequency_hz. Describe formats them, and IsSteadyTone checks them against hz, amplitude and min_seconds. None of this logic is wrong. The problem is purely the mix of snake_case and camelCase.

I'm treating this as a mechanical rename. window_ms becomes windowMs, ms_per_sample becomes msPerSample, run_start becomes runStart, and in_gap becomes inGap. min_seconds becomes minSeconds, and the report fields become soundingS and frequencyHz. The arithmetic has to stay identical. Gaps closed inside the loop still span from runStart to at - hop + window, the trailing gap still runs to x.size(), and purity still uses the same clamp. I won't restructure anything or change any tolerance: the 1% frequency check, the 5% amplitude check and the 0.98 purity floor all stay. A rename that also changes behaviour would be much harder to review.

Some lines get shorter, so the formatter will rejoin a few of them. Examples are the push_back in the loop, the trailing if in FindGaps, and the failure message in IsSteadyTone. That's only layout. The streamed message text stays word for word, so failure output reads the same.

The renames cross file boundaries. The header that declares FindGaps, ToneReport and IsSteadyTone needs matching parameter and field names. ToneSource's frames_done() accessor becomes framesDone(), so every test calling it must follow. Every test reading r.sounding_s or r.frequency_hz must switch to the new names. The compiler will catch each missed use of a field or accessor, which makes this safe to do mechanically. It won't catch parameter names that appear in comments. The header comments still mention `window_ms` and `min_seconds`, so they need a look. While I'm doing this, I'll apply the same style to nearby locals elsewhere: the card and pcm info holders and the frame-byte and since-anchor counters in the ALSA device loop, and the mutexes and the hold flag in the device probe's shared state.

The rename isn't complete in every spot. ToneReport keeps lead_ms, and the ALSA listing keeps a card_name local. I'll leave those alone in this pass rather than widen it. Whether they should follow is a separate question that still needs a look. Names like sample_rate appear to belong to the device config struct and are used well beyond these helpers, so I'm leaving them as they are too.

No new test is needed, because behaviour doesn't change. The check is that the whole test target builds with the new names and that the existing tone and device tests still pass. Those include the gap detection at buffer ends, the steady-tone assertions, and the probe's start/stop sequencing. If any output wording changed, failure messages would differ, so I'll keep the strings untouched and compare them by eye.